When the updater downloads an announced update of known size, it learns the reply's length only from the bytes themselves. A server that announces a larger resource, through a whole reply's Content-Length or a 206's Content-Range total, still gets its body read before anything can object. The fetch layer should report the whole resource's length as the current reply announces it, or say that it announces none. That lets the update download refuse a reply that is too long before it stores any of its body, and name the mismatch in the box the user sees.

Today a `Transfer` carries the asked Range start and a pointer to the Inet's `bodyOffset_`. `onBody` fills that offset in from whether the reply is partial: `rangeStart` for a 206, 0 otherwise. Nothing tells the Inet's caller how long the resource is said to be. So a sink held to an announced size can only count bytes as they arrive, and it cannot refuse an oversized reply up front.

I want a second out-pointer beside `bodyOffset`, aimed at a new `resourceLength_` on the Inet. `request` resets it to -1 and it gets a public accessor. I fill it in `onBody` on the first chunk only, when `bodyBytes` is still 0, and not in `onHeader`. By the first body byte the final reply is settled: any redirect hops are over and `part` is already decided. For a 206 the length is the Content-Range total that header parsing already keeps in `rangeTotal`. For a whole reply I ask curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` rather than parse Content-Length myself, because curl already tracks it for the reply being delivered and reports -1 when there is none. I don't reuse `bytesTotal_`. It probably follows the transfer's own progress, which for a resumed 206 is only the remaining part, not the whole resource.

There are a few edge cases. A stream that ends with its connection announces nothing, so the value stays -1 and the sink's byte bound has to catch it. A 206 whose total is unknown gives whatever `rangeTotal` holds, presumably -1; that needs a look. An empty body never reaches `onBody`, so the value stays at -1 there too. The value is valid from the first chunk handed to the sink on, and the header comment should say so.

Beyond this file, the part-sink interface gains a hook called before a reply's first chunk. That hook is where the update's part file can throw when the announced length passes the expected size. The part file also hashes as bytes come and bounds `append`. Tests should pin down four cases. A Content-Length above the size ends the reply before its body. A lengthless stream ends where it passes the size. A resumed transfer reads the 206 total and is not mistaken for an oversize reply. Mismatched bytes name both sizes or hashes in the box.